An input source can say whether it is a still, but it cannot report the size of its pictures. Callers that need an input's width and height, such as readers that size textures or report resolution, have no way to ask. The source should expose the size of its first decoded picture.

Today the Decoder inside InputSource decodes a first frame when it opens. Just before the firstOpen branch it records `shownTime`, and inside it decides `still` through FillAhead, but it keeps nothing about the picture's dimensions. The header for InputSource only offers path(), still() and PictureAt(), so anything that wants the resolution would have to decode a frame itself or peek at a picture. I capture `shown->width` and `shown->height` at that same moment, as uint32_t fields beside `still`, and expose them through width() and height() on InputSource, which forward to the decoder just as still() does.

Taking the size once, at the first open, makes it fixed for the life of the source. That is why InputReader can call it next to a read in progress without locking. A video whose later frames change size still reports its first frame's size. This is intended and documented as "the size of its first picture". Before the first open both fields read 0. A test should open a picture and a video and check the reported width and height against the files' known sizes.